A web request takes an optional time limit in seconds and uses 60 seconds when it is left out. Nothing checks that this limit actually reaches the event pump's wait, or that it arrives converted to milliseconds. A wrong unit or a dropped value would go unnoticed. I want both cases, limit given and limit omitted, confirmed quickly, without any test sitting out the limit itself.

`webRequest` hands its waiting to whichever `EventPump` is installed through `ScopedPump`. The pump's `waitFor` receives the `WorkSignal` and a millisecond limit. The existing pump tests stall the server and dispatch handlers, but none looks at the limit value. Timing a real wait is no good here: proving 60 seconds would take a minute and would be flaky. Instead I'll write a pump that records every limit it is given, then waits on the signal itself with a fixed 10 s cap whatever the limit says. Against the `/fast` path the worker finishes almost at once, and the cap only bounds the test if something hangs. `processPendingEvents` can do nothing, since the test only cares about the limit.

The pump may be asked to wait more than once, so I'll assert only the first recorded limit, after checking the list isn't empty. Two cases belong in one table under `SCOPED_TRACE`: an omitted value should give 60000ms and 7 seconds should give 7000ms. Each case gets its own server and pump so recordings don't mix. The response body should still be `/fast`, which shows the request completed normally. The recorder keeps its limits in a `std::vector`, so the test file needs that header. Whether `webRequest` already forwards the converted limit still needs a look. If it doesn't, that forwarding has to be fixed along with the test.